When a local uid's login attempt arrives while its key is still waiting, the refusal currently counts as a new failure and restarts the wait at a longer length. A client that keeps retrying, even one that would send the right password, can therefore stay locked out for as long as it keeps trying. Every throttle should instead treat a refused attempt as nothing: it adds no failure and does not lengthen the wait. The first attempt after the wait ends should be checked.

Right now `throttle_limits` has a `refusals_count` switch, and `auth` turns it on for `m_local_throttle` on the view that a uid's keys belong to one guesser alone. With the switch on, `admit` is a mutating call. It runs `count_failure` on each waiting key, leaving out the overflow entry. `sign_in` asks every key, and not just the first that refuses, so that each waiting key records the refusal. The result is that a uid which keeps retrying, say every half second, never reaches a checked attempt until it goes quiet for a full wait. Its owner is shut out too, and never gets to prove the right password. The limit that really matters is still there without this: one checked guess per wait.

So I'll drop `refusals_count` and the `one_guesser_each` helper, and give every key the rule the shared keys already follow. `admit` becomes const and simply reports whether `wait(keys)` is zero. That also means a refusal no longer touches the table. `sign_in` can then return at the first key that refuses. The header comment needs rewriting to describe one rule for every key. The old per-guesser test goes away. The shared-key test becomes a table over keys of their own and the overflow entry. It should retry often over a long stretch and pin down that each admitted attempt happens only when the wait is zero, and that the refusals in between change nothing.